Two catalogue bugs need fixing. If the stored reading position names a keyword index the title no longer has, the title should fall back to its main index and start at the top. A user dictionary kept in the shared directory should report the attributes written in its own file, including a non-ASCII name. Restoring a position or listing a dictionary should never land somewhere wrong or show wrong details.

The test for stored positions outside the index loops over the stored topic numbers -1 and 99 and only checks that `indexWhere()` comes back as 0. It never stores an index name, so it cannot tell whether a saved index name the title lacks is handled. I write "gone" as `index` under `Dictionaries\en.m14\Position` before the loop. Then I also check `indexNumOf()`. I expect 5, which I take to be the size of the main index from `makeStandardBooks`, though I still need to confirm that count. This makes the test show that the view fell back to the main index, not just that it reset the row. The library code that restores the index probably has to look the name up and fall back to the main index when the lookup fails.

For shared user dictionaries, attribute lookup probably resolves the file against the private directory only, so a dictionary found in the share gets nothing, or the wrong file. The new test makes a `share` directory under `root_` and puts one user dictionary there with the name "Sdílený". It points `Status\Directories\share` at that directory and expects `count()` to be 1. `GetUserDictAttr(0, …)` should return 0, and the fifth attribute should equal "Sdílený". The accented name also checks that the encoding survives the round trip. The search tests change alongside this: a title named twice in different case is searched once, and tree keys that name no title leave the library unchanged.